velmora-batch misbehaves around signals. When its standard error goes to a pipe whose reader has already gone, as with `velmora-batch ... 2>&1 | head`, it should still convert every photo in the folder and exit successfully. When it is stopped with SIGTERM, SIGINT or SIGHUP while writing a photo, it should end by that same signal, so the shell and any scripts see what happened. It should also leave no hidden temporary file behind in the output folder. Both behaviours need tests that run the real executable, so they stay fixed.

The existing tests run velmora-batch through the fixture and inspect the result afterwards: the exit status, the captured error text and the files written. That is enough for argument and format checks. It cannot give the child a broken standard error, and it cannot signal the child halfway through a write. So I need a small spawning helper in this file that starts the binary with standard error on a descriptor I choose and standard output on /dev/null, and returns the pid. I use posix_spawn with file actions, which needs `environ` declared. This is simpler than fork and exec inside a gtest process.

I expect two causes. With SIGPIPE at its default action, the first progress message written to a pipe with no reader kills the program before the remaining photos are done. The output is probably written to a dot-prefixed temporary name and renamed into place, so a termination signal arriving mid-write strands that file. I want the program to ignore the broken pipe and carry on. On a termination signal it should remove the temporary file and then die by the same signal rather than exit with a code. The tests should pin both outcomes down without depending on how the program achieves them.

For the pipe case I create a pipe, close the read end before spawning, hand the write end to the child as stderr and close my copy. I leave out `--quiet` so the child actually writes messages. The child gets three photos with `--format png` into an output folder. The test requires a successful outcome and all three PNGs present.

The signal case is about timing. A small photo finishes before any signal can land, so I build a 3000 x 2000 picture with varied pixels, which makes PNG encoding take a while. I copy it to six inputs and reuse the copies across iterations. For each of SIGTERM, SIGINT and SIGHUP I recreate the output folder, spawn with `--quiet` and stderr on /dev/null, and poll every millisecond for a hidden file. The poll stops at 700 ms, so that if the program writes to an unnamed temporary file the signal still arrives once the first photo is under way. Then I send the signal. The checks are that the outcome's signal equals the one sent and that no dot-file is left in the folder. SCOPED_TRACE records which signal failed.

Both waits go through the shared child-process helper, with its 60-second deadline, so a program that hangs cannot stall the suite. Describe() puts the outcome in the failure message.

One structural fix comes with this. The anonymous namespace currently closes after the tint test, so the format round-trip tests and everything after them sit at file scope. I move the closing brace to the end of the file so the new helpers and all the tests have internal linkage. Because the helper spawns VELMORA_BATCH by path, the build has to keep defining it for this test. The batch program itself still needs its SIGPIPE handling and its termination cleanup, and those need a look where it writes its output files.